Quadrant and line-set vectors currently let entries 1 to 3 carry their own Pitch, which overrides the distance that entry 0 gives. The wanted contract is simpler. Entry 0's line distance applies to every entry, and of the other entries only Data is read. Callers can then leave the other fields untouched without those fields changing the layout.

Today EntryLinesOf first works out a shared distance from entry 0 with the default. It then passes entries[k] through LineDistance with that shared value as the fallback. So any entry k with a real Pitch keeps its own distance, and only Pitch -1 follows entry 0. A caller that reuses descriptors with leftover Pitch values therefore gets silently different geometry. I want entry 0 alone to decide. Every entry should get LineDistance(entries[0], defaultDistance), and only entries[k].Data should be read.

Just ignoring Pitch for k > 0 keeps the helper to a single line. PairLines elsewhere has the same override for dst[a + 1] and needs the same treatment. The header comments need rewording to say that of entries 1 to 3 only Data is read, plus, probably, entry 2's NumLines for a split's bottom pair. The old test that quadrants keep their own Pitch has to flip. A test should give quadrants 1 to 3 odd Pitch values and check that they are still read or written at quadrant 0's distance.